The admin console has a single limit on open connections, and any connection over it is closed without an answer. So one client machine that opens enough idle or half-sent connections fills every place, and staff on other machines are shut out until those connections time out. I want a bound on how many connections one client address may hold. When the console is full, a newcomer should take the place of the oldest idle or half-sent connection from the address holding the most. A connection whose request is being worked on must never be cut off.

Today the console's server admits up to `max_connections` and closes anything past that. The existing test `ConnectionsOverTheCapAreClosed` pins exactly this. It holds two served connections under a cap of two and sees three more closed quietly. The two it holds still answer, and releasing one frees a place. Nothing in that model knows who a connection belongs to. So the cap is first come, first served across all clients, and whoever arrives early with many sockets keeps the places.

The fix has two parts, and I would rather not replace the cap with a per-address cap alone. A per-address bound alone still lets a few addresses fill the whole console. A total cap alone is the present behaviour. So there are two checks. A newcomer from an address already at its own bound is refused outright, even when the console has room. A newcomer that finds the console full evicts, choosing the address holding the most connections and taking that address's oldest connection. The eviction must not hit a connection at work, meaning one whose whole head has arrived and whose answer is not yet written. Killing that would drop a login or a form post halfway. Such connections are passed over, and they also do not count toward which address "holds most". If every place is at work, the newcomer is refused. A kept-alive connection that has been answered is idle again and may be evicted.

In `serve_connection` this means passing the client address in. I also pass it into `answer` so the request carries `client_address`. The connection registers an eviction callback on its `net::ConnectionSlot` that closes the socket on its strand. It checks `evicted()` before reading anything. When the head is read, it marks itself at work through a small guard, `AtWork`, which calls `begin_work` and `end_work`. If `begin_work` reports the place already went to someone newer, the connection stops. The slot's bookkeeping (ordering, per-address counts, the at-work flag) lives in the net layer and still needs a careful look there. The mail listeners probably share it; their tests now expect a flood from one address to evict only its own.

For the tests I need connections that appear to come from different machines. So `LineClient` should bind a source loopback address, and I build clients in three states. The first is served and kept alive. The second has sent only a request line. The third has sent a whole POST head with `Expect: 100-continue`. The interim `100 Continue` proves the server has that head, so the test does not race the parser.

The cases: an address at its bound is refused, while another address beside it is served. With a full console of three, the oldest of the busiest address goes, even though it is a kept-alive one. With a full console of four, the address with an at-work connection plus two half-heads still counts as holding two. Its older half-head goes, not the at-work one, and the newcomer from the other address is served. With every place at work, the newcomer is closed quietly. Every survivor must still finish its request and get an answer, and the evicted one must be seen closed.

Two timing edges matter. The start-up probe may hold a place. So each case first serves a warm-up from a separate address, and after building the connections it sleeps 50 ms. In that time the warm-up's place is given back and answered requests leave the at-work state.